The real-time audio device only opens an output stream, so nothing can be recorded. Microphone or line-in audio never reaches the engine. Recording and live monitoring are wanted, using the default input or an input device chosen by name. Each input block should arrive alongside the output block for the same frames, so captured audio lines up with playback. When no input is requested, the device should keep working exactly as it does now, output only.

At the moment `DispositivoRt::abrir` passes `nullptr` as the input parameters to `rt_->openStream`. Its static `chamada` callback ignores the input pointer RtAudio hands it and calls `cb_` with only the output buffer and the frame count. The `Dispositivo` interface is now changing: the callback takes an input pointer too, and the base class holds `canaisEntrada_` and `nomeEntrada_`, which callers set before `abrir`. So the RtAudio device has to honour them. When `canaisEntrada_ > 0` I build a second `StreamParameters`. It starts from `getDefaultInputDevice()` and, if a name was given, switches to the device whose `getDeviceInfo(id).name` matches. It asks for `canaisEntrada_` channels from channel 0. Opening one duplex stream, rather than a separate input stream, keeps input frame k in the same callback as output frame k, which is what alignment needs. With zero channels I still pass `nullptr`, so output-only behaviour is unchanged.

To pick devices by name I list the ids from 0 up to `getDeviceCount()`. This is a small helper rather than RtAudio's newer id API, whose availability I haven't checked. If nothing matches the name, the default input stays, and I don't report an error. In `chamada` I forward the input pointer cast to `const float*`. It should be null when no input was opened, and that still needs a check against RtAudio's behaviour. The fake device's `bombear` passes null or explicit input. Tests should cover a duplex pump delivering input frames, and the output-only path still receiving null.